A 640 frame capture cannot be cancelled. Once FRAME_CAPTURE_START fires, the capture waits for the core to finish recording, and a user who cancels the progress task still waits out the whole timeout. Cancelling the capture task should end that wait promptly.

Today CaptureTrigger640 is a callable that takes no arguments. captureFrame640 writes the count to 0x700, calls trigger(), and then reads 0x704. The model's lambda calls activateCommonTrigger with FRAME_CAPTURE_START, and that polls status bit 11 for up to 10 s with no way to stop. captureImages640 already holds a progress task, but it cannot reach the wait. I will thread a ProgressController through. The trigger signature gains a const ProgressController& cancel, and captureFrame640 gains a defaulted cancel argument that it hands to the trigger. captureImages640 passes its task. I am making this an explicit parameter rather than letting each lambda capture the controller, so that every trigger implementation has to accept one, though it can still quietly ignore cancellation.

The default {} keeps other callers compiling with no cancel. Other things have to change too: the activateCommonTrigger and activateResetTrigger overloads on each model take the controller and check it inside their poll loop, and the Red640A2 lambda forwards it. A cancelled trigger comes back as an error, so captureFrame640 reports it as CAPTURE_FAILED "trigger: …" and does not go on to read the address. A test should set a cancel check during the wait and assert that it returns well before 10 s with the User cancelled detail.